Replace-in-project with "whole words" or regex \w/\b splits words at combining marks. Searching "सेटिंग" as a whole word wrongly matches inside "सेटिंग्स", and "abc" matches the decomposed "abć". Word boundaries should treat combining marks as part of the word, so that replacements in Hindi ARB files and in macOS-style decomposed text touch only real whole words.

The regex engine's Unicode \w leaves out combining marks. A virama or vowel sign after a Devanagari letter, or a U+0301 accent written after "c", therefore counts as a non-word character. \b then falls between the letter and its mark, and whole-word search matches "सेटिंग" inside "सेटिंग्स". I'm fixing this at the regex layer, by rewriting \w, \W, \b, \B and [[:word:]] into Unicode's own word set: Alpha, marks, Nd, Pc and Join_Control. That way search and replace both inherit it, which is better than patching the words() option alone. The rewriting has to leave escapes, \Q…\E and comments untouched. Any error position must stay where it is in the pattern as written.

For the replace tests, I want three cases. The Devanagari ARB file should see only the standalone "सेटिंग" replaced, leaving "सेटिंग्स". In "abc abc\u0301" only the first "abc" should change. And \b\w on "ab\u0301c d" should hit just the two word starts, proving the accent doesn't open a new word.